The benchmark that compares full-load replies against typed reads always packs each reply a second time at the highest compression level, on every repeat and at every size. That packing is the slowest figure in the run. It only feeds the level-9 versus level-1 ratio, which sets no limit. Someone who wants the reply and fast-packing figures, especially at the large sizes, has to wait for it every time. I want a command-line option that leaves the highest-level packing and its ratio out. By default the run should stay as it is.

In MeasureSize, each timed repeat measures the reply, then the typed read, then packing at PackLevelFast, and sums reply plus fast pack into replyPacked. It then times a second CompressVariantData call at PackLevelMax into packMax. After the loop, PrintRatio reports full_load_reply_vs_typed_read against "<= 1.3", the fast-packed ratio with no limit, and pack_level9_vs_level1 with no limit. Only that last line uses packMax. So skipping the max-level timing changes none of the other figures. The fast pack still runs, and replyPacked still gets its value.

I'll add a file-scope flag in the anonymous namespace, g_level9, which is true by default. main already parses argv with strcmp for "--small" and "--verbose", so "--no-level9" goes into the same chain and clears the flag. A global matches how BenchVerbose() already carries a setting without threading it through MeasureSize's signature. Adding a parameter would be cleaner in principle, but MeasureSize already takes skus and repeats, and the option belongs to the whole run. The flag guards two things together: the push into packMax and the PrintRatio that reads it. If only the push were guarded, PrintRatio would get an empty vector next to a full packFast. So both go or neither does. The fast pack stays unconditional, because replyPacked needs it.

The header comment lists the options, so it needs the new one described next to "--verbose". The default is unchanged, so the ctest run with "--small" keeps printing the level-9 ratio. That matters if anything downstream reads those lines. I should probably check whether any script or ctest entry expects pack_level9_vs_level1 to be present. This tool asserts on no time, so no test pins this down. A manual run with and without the option should show the ratio line appear and disappear, with the other ratios still printed.